When the download's record cannot be written after the file is complete, the finished file is left in place without its record. It counts as not downloaded and can no longer be resumed. Instead, the download should fail with its cause and leave a whole partial file that the next Download File finishes.

Today commitPartial calls commitPartialFile, which renames the partial file to finalPath and also deletes the identity file. Only after that does it try writeDownloadRecord. If the write fails, the record is removed and the failure cause is set, but the file stays at finalPath with no record and no identity. The download is reported as failed, yet the file sits where a downloaded file goes, and nothing is left to resume from. I move the identity removal out of commitPartialFile into a separate finishCommit step. commitPartial runs it only when there is no record to write or the write succeeds.

On failure, undoCommit renames finalPath back to localPath. Together with the surviving identity, that makes a whole partial file again. errno is read before the cleanup calls, so disk-full is still told apart from other causes. If the rename back fails, the file stays without its record, so that case could use a closer look. Whether the secondary server is skipped for this cause depends on the retry logic and needs a check. Tests should pin down four things: the error text, no final file, a full .part file, and no request to file2. After the folder blocking the record is removed, the next Download File should fetch at most one byte and open the file.